Importing a recording fails to use a robot's recorded joint states when that robot comes from a catalog package that wraps a USD stage. A robot loaded straight from a stage is matched by prim path, and its JointState data drives playback. The same robot loaded through a catalog package is probably not recognised as stage-backed, so its joint states go unused. A catalog-wrapped stage robot should behave exactly like the bare stage robot: every joint is recorded, joint states are used, and there are no warnings. Users load robots from catalogs routinely, so this matters.

The recording-import path decides how to play a robot by looking at its `RobotModel::source`. The test fixture `arm()` builds a two-joint arm from URDF, renames its links and joints to prim paths under `/arm`, and sets the source to `RobotSource::Usd{stage_path, "/arm"}`. The import logic probably matches recorded JointState names against those prim paths only when the source is `Usd`. It also appears to open the robot's own stage, given the "robot stage unreadable" warning. A `RobotSource::Catalog` whose `inner` is that same `Usd` source names its joints the same way, but a plain check on the outer variant would miss it. The importer then falls back to transforms, or treats the robot as having no stage at all.

I want the importer to look through a catalog package to what it wraps and use the inner source wherever it now checks for a stage-backed robot. It should unwrap rather than special-case catalog ids, because the catalog is only packaging and the stage path and root prim path all live in `inner`. Nested catalogs, if they can happen, should unwrap all the way down. A catalog wrapping something that is not a stage should keep whatever behaviour it has now. I still need to find every place in the importer that inspects `source`, including where it opens the robot's stage to compare transforms, so that none of them keeps reading only the outer variant.

For the test, I give `arm()` an optional `catalog` flag that defaults to false, so every existing case still builds the bare `Usd` source. When the flag is set, the fixture wraps the source in a `Catalog` with id "acme/arm" and the original source as `inner`. `Case` gets a matching `catalog` field, and the loop passes `c.catalog` through.

The new case is "through a catalog package". It records both joints and leaves `uses_transforms` false with no warnings. That pins down that a catalog-wrapped stage robot gets exactly the outcome of the bare "every joint recorded" case. It also gets its own stage file, since `own_stage` defaults to true. Any warning about the stage, or any fallback to transforms, would show that the unwrapping is missing somewhere.